When a tone change can't land one fixed lead after it was made, because a device works further ahead or a stream starts slowly, the delay carries over to every later change in the stream. The lead should fit each output. Lateness should affect only the rest of that tone, and each tone should still last exactly as long as its gate was open.

StreamPlayer keeps the server's queue full. It places each tone change at the frame heard kChangeLead after the change was made, takes back what was written from there on, and resumes the synth at that frame so the phase runs on. If a change can only land later than that, every later change of the whole stream is pushed back by the same amount. That keeps tone lengths true to their gates, but on an output that always needs more than kChangeLead, the stream probably stays late for its whole life. I would rather not raise kChangeLead for everyone, because fast outputs would lose responsiveness. Instead the lead becomes kChangeLead or more where the output needs it, and carried lateness is scoped to the current tone rather than the whole stream.

The class comment has to say this, and the code that tracks the lead and the lateness probably needs a look so that a new tone starts without the previous tone's delay. The edge case to watch is a frame not yet written, which must still be waited for. Tests should pin down three things. On a slow output, changes land at the larger lead. A late first tone does not shift the next tone. Each tone lasts exactly as long as its gate was open.